Checking the history of a fleet's store for change points is too slow and says nothing while it works. With many machines, programs and runs, every figure of every run is built and named from scratch, each per-step figure is gathered by its own pass over the run's frames, and then every series is checked one after another on a single core. I want `history check` and `history show` to run in reasonable time on a large store, to use every core, to report progress as they go, and to give exactly the same series and findings as they do now.

Today `figureSamplesOfRun` builds a `FigureSamples` with a key, a label and a direction for every figure a run gives. For a per-step family it goes through `stepsDrawn` and calls `figureSamples` on `figureAtStep(spec, step)` for each step, so it probably walks the run's frames once per step. `buildSeries` then keys a map on a tuple of three strings, machine, program and figure key, for every figure of every run, and compares each key to the figure asked for. `checkSeries` runs `findChangePoints` over each series in turn on one thread. On a fleet's store those string builds, string compares and repeated frame walks run millions of times, and the change-point search leaves every core but one idle.

I will have the per-run walk produce figures by their index in `programFigures(run.program)` and their step, with -1 standing for a figure that is not per-step, and attach no name. A new `samplesByStep` in the figures code collects a family's values for all steps in a single pass over the frames. `figureSamplesOfRun` keeps its current output by naming each figure through `figureAtStep` only when it is produced. In `buildSeries`, the index becomes one map per machine and program, holding (spec, step) slots that record whether the figure is the wanted one and which series it feeds. Runs are listed in start-time order within machine and program, so I only look up the group when the machine or program changes. Even if runs arrive out of that grouping, the lookup still lands on the same slots, and `std::map` keeps those pointers valid. A figure's key is built the first time its slot is seen only when a figure is asked for, and again with its label when its series is created. A slot whose figure has no finite median gets no series yet, so a later run can still start it. Series are still appended in the order they first appear, which is the order we have today.

`buildSeries` will take spans. The store can then hand it the runs and data of one machine's program at a time and read and check group by group without holding everything, while the existing vector callers keep working.

For `checkSeries`, each series is independent and its reorderings and resamples are seeded afresh. I can run it with `forEachIndex` over the usable cores, collect each series' findings in its own slot, and join them in series order, so the result does not depend on thread count. I will pull `findingOf` out so the store-level checking can build findings the same way. A `threads` argument, where 0 means every usable core, and a progress callback go on the end with defaults, so existing calls still compile. The command side moves to `readAndCheck` with a progress message. The site code needs its cached median ranks filled before pages are built on several threads, because `runInterval` will only read them.

There are edge cases to compare against the old code. Per-step members now come out in ascending step order from the map and not in `stepsDrawn` order. Steps of 0 or below are still skipped. Empty samples never appear for a step, so the old emptiness check is covered. I should check that `samplesByStep`'s steps match what `stepsDrawn` gave, for example with respect to excluded frames. The NaN erase and sort now act on the vector handed to the callback, which is then moved into the series.

Tests should pin down several things. `figureSamplesOfRun` should give the same keys, labels and samples as before for a stepped program and a plain one. `buildSeries` should give the same series, in the same order, with and without a figure filter, including a run whose median is not finite. `checkSeries` with 1 thread and with many threads should return identical findings in series order, and the progress callback should be optional.